Exporting, charting or copying a large receipt statistics grid is slow. Every cell becomes its own QString in its own QStringList, and amount cells go through a text conversion just to find their cents. The whole shown list should be formed faster and with fewer allocations. Every cell must keep exactly the text the grid shows today: two-decimal amounts, shortened dates and plain texts.

Today ReceiptStatModel::shownRows builds a QList<QStringList>. Each cell after the first goes through StatCells::cellText, which returns a fresh QString, and the amount column runs StoredAmountCents, which always prints the double with to_chars before reading its cents. For a big result that is one allocation per cell plus a float-to-text round trip per amount. I want the rows formed straight into one TextGrid. So I am adding addCellText next to cellText. Amounts write their cents backwards into a stack buffer through a new WriteCents, which CentsText now wraps, and get added as Latin-1. Text values take their UTF-8 bytes from sqlite through a new LiteQuery::utf8. Dates are shortened in place by truncating the last cell to the length of StoredDateShown. If utf8 gives nullptr on a server connection, or if a value does not fit, I fall back to cellText so the slow road still decides.

ExportSheet::rows and its cell accessor have to move to TextGrid, and other callers of shownRows probably need a look too. In StoredAmountCents, values under 1e7 that lie within 1e-3 of a whole cent skip the text. Values near half a cent still take the full path.

Tests should pin down:
- addCellText gives the same text as cellText for every form: negative amounts, zero, half-cent values, NULLs and non-ASCII text.
- Dates are cut to the same length as before.
- The never-run grid is still a single empty row.